When one process builds several programs in turn, a #LenStrings value set by an earlier build may carry into a later build whose program sets no string length. Every build should begin at the default length of 15, so a program's string length depends only on its own source.

The generator tests already check that every build starts with no page labels after driver::ResetBuildState. String length is build state too. #LenStrings sets g_maxStringLength, and nothing pins that a reset returns it to 15. This matters more now, because #LenStrings accepts written numbers with operators, so values like 63 come up easily. I still need to look at whether ResetBuildState restores g_maxStringLength. If it doesn't, I add that reset there, next to the other per-build state, rather than making each caller restore it, so no build path can skip it.

The test resets, then generates assembly from source with "#LenStrings = 63" and a String Dim. It checks that g_maxStringLength is 63, which shows the directive took effect, so the later check means something. Then it resets again and expects 15. The 15 matches the directive tests, where a refused value leaves the length at 15.